When the data changes after a register has been prepared, the program cannot ask the person whether to prepare the register again. It should do this in both the Qt and the Win32 interface, with the same list window used for wrong accounts and a plain question under the list.

The two interfaces have also drifted apart. Each keeps its own copy of the message-box button texts and order, and its own copy of the "preview that grows while the report is prepared" handling: when to redraw, stopping, and turning modal at the end. Both should behave the same, from one place.

Today the Qt message box builds its buttons from a local table. The table pairs each program button with a Qt standard button and a hard-coded Russian label, in a fixed order. Every entry that ShownButtons(buttons) allows is added in that order. The Win32 layer has its own idea of texts and order, so the two can disagree. I want the order and the texts to come from the shared model, MessageButtonOrder and MessageButtonText, as in every other window layer. Qt only supplies the role through a small switch from MessageButton to QMessageBox::StandardButton. Keeping a standard button preserves Qt's handling of Enter and Escape and the platform's placing. The "sirtaButton" property and the letter-answer filter stay as they are. The switch has no default, so a new enum value gets a compiler warning. kButtonNone maps to NoButton, but I expect the order function never yields it, because Qt would give no real button for it. That needs a look.

The growing preview is duplicated almost line for line. Both layers check that the open preview belongs to the report now shown. Both take it out of the member, throw CancelledError with "Подготовка прервана пользователем" if a stop was asked for, finish it and run it modally. Otherwise they drop it and show a standalone preview. Both also pace the answering. Qt uses answering_ with Due and Answered, plus KeepPreviewAnswering. Win32 has an AnsweringPace inside GrowingPreviewWindow and its own KeepAnswering. ReportProgress in both sets progress and then answers.

I'll move that logic into a holder in ui/model/growing_preview.h that owns a GrowingPreviewView. The holder provides Open, Close, IsOpen, KeepAnswering, Progress and ShowWhole. ShowWhole returns false when nothing, or a different report, is open, and then the caller shows the standalone preview. The view interface is small: Report, SetProgress, Answer, StopRequested and RunWhole. Answer is only the redraw and the event pump; the pace belongs to the holder, which should reset it on Open the way answering_.Reset() did. KeepAnswering must still return true when nothing is open, as "!growing_ ||" did. On Win32, GrowingPreviewWindow itself implements the view and loses its pace. On Qt, a small adapter in an anonymous namespace owns the ReportPreviewDialog. It makes the dialog application-modal and shows it, as before. Its Answer does Refresh and processEvents, and its RunWhole does FinishPreparing and exec. I chose this over making ReportPreviewDialog inherit the interface, because the dialog is a QDialog with its own Qt concerns. The adapter keeps the model free of Qt. The Qt header needs growing_ retyped, and answering_ and KeepPreviewAnswering dropped.

The new question is AskToPrepareAgain(changes). In Qt it mirrors AskWithWrongAccounts. It ends the progress window, remembers the active window in a QPointer, asks through AskQtToPrepareAgain, and reactivates the remembered window if it still exists. Win32 calls RunPrepareAgainWindow. The list window gains a purpose, so column titles, prepare and skip texts become per-instance rather than static. A bold question label shows only when the list has a question. The base interface and the callers that detect the changed data still need a look.

Edge cases: a stop requested before the report is whole must still end in CancelledError and not in a modal window. The holder has to release the view before throwing, so that nothing stays open. Showing a different report while a growing one is open must close the growing one first. Progress reported while no preview is open falls through to the progress window, as before.

Tests should check that the Qt box's button texts and order match the shared model for each button set, and that Enter and Escape still map to the right roles. For the holder, with a fake view, they should check:
- the pace of Answer calls,
- the cancel path,
- the result of ShowWhole for the same report and for another one,
- KeepAnswering being true with nothing open.

On screen, the wrong-accounts test checks the column-3 title "Что неверно" and the question label. The prepare-again purpose should get its own titles, question and button texts checked.